Hash repeats waste bandwidth. Every so often the session resends every confirmed-tick hash the peer has not yet acknowledged. That includes hashes sent only moments ago, which are simply still in transit, and they make up about a third of all hash traffic. Each hash should be repeated only once it has gone unacknowledged for the repeat interval since it was last sent. New hashes should keep going out in batches, and everything should still flush at the end. Repeats that fall due around the same time should still travel together in shared packets.

Today `sendHashes` has two triggers. One is a fresh send of the ticks at or after `hashSentUpTo`, which waits for a batch of `kHashBatch`, for `kHashFlushMicros`, or for `all`. The other is a repeat whenever `now - lastHashRepeat` reaches `kHashRepeatMicros`. A repeat starts from index 0 and resends all of `hashOut`. Because `hashOut` holds everything unacknowledged, a hash flushed a few milliseconds before the repeat timer fires goes again at once, before the peer could possibly have answered. That is the waste. The repeat timer is global, but the age that matters belongs to each hash.

So each entry needs to remember when it last went. I'm replacing the `ConfirmedTick` entries in `hashOut` with a small struct holding tick, hash and `sentAt`, where -1 means never sent. `finalize` has to build that struct instead of pushing the `ConfirmedTick`. Whatever code drops acknowledged entries from `hashOut` probably only reads `.tick`, but it still needs a look.

The sending rule becomes a per-entry "due" test. Never-sent entries are due when a flush is warranted, under the same batch, flush-time and `all` conditions as now. Sent entries are due when a check runs and their own `sentAt` is at least `kHashRepeatMicros` old. If checks ran continuously, repeats would trickle out one or two hashes per packet. Instead I check every `kHashRepeatCheckMicros`, so the hashes that fell due in that window leave together. Ticks in `hashOut` are consecutive, so each maximal run of due entries becomes one packet, still capped at `kMaxHashesPerPacket`. A not-due entry in the middle splits the runs. Every entry sent gets `sentAt = now`. Only a flush advances `hashSentUpTo` and `lastHashSent`, and only a check advances `lastHashRepeat`. A check with no flush skips unsent entries rather than pushing them out early. `unsent` is computed as a signed value, so an empty backlog doesn't slip through.

A test should pin down four things. A hash sent just before a check is not resent on that check. It is resent on the first check at or after 300 ms from its last send. Unsent hashes still wait for a batch or the flush timeout unless `all` is set. When due and not-due entries interleave, separate packets come out, each starting at the correct `first` tick.